Several dialogs each build their push buttons with their own small local helper. The helpers all create a QPushButton, give it an object name, turn off auto-default and sometimes add a tooltip. Because each copy is separate, they can drift apart, and fixing a button behaviour means editing every file. Buttons should come from one shared place, so that every dialog behaves the same and later changes need only one edit.

In the record sheet dialog, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name from the Latin-1 name, and calls setAutoDefault(false). The record editor has a near copy, `make_button`, that also takes a tooltip. The summary window has its own `button`, which does the same steps and then resizes to at least 90 wide. I am moving the common part into one `command_button` helper in the ui area. It takes parent, name and text, with an optional tooltip, since the record sheet dialog passes no tip and the editor passes one (sometimes empty).

Here I delete the local helper and create cmd_print, cmd_preview, cmd_current and cmd_cancel through the shared helper, adding its include. The summary window keeps its wrapper, because the width rule belongs only there. It now calls the shared helper before adjusting the size. What matters is behaviour: each button should still have the same objectName (lookups and styles may rely on it), have auto-default off, and have no tooltip unless one is given. A test could build the dialog, find each cmd_* child by name, and check that autoDefault() is false.